Screen readers cannot read the mixer, its tray menu or the settings window. Assistive tools running in another process or thread get no usable accessible objects from our windows. The UI should expose its controls to screen readers so the program is usable without sight.

Today MainThread::Init registers the thread, loads the skin, starts GlobalManager and registers the control elements. It never initializes COM on the UI thread and never turns on the UI library's accessibility support. Accessible objects handed out through the window's client object get marshalled through the creating thread's apartment. A screen reader, or a test reading from another apartment, therefore needs the UI thread to be a single-threaded apartment. So in Init I call CoInitializeEx with COINIT_APARTMENTTHREADED before ui::EnableAccessibility and before the skin and controls are set up. CoInitializeEx may fail, for example if the thread already joined a different apartment mode. I keep the result in a new m_comInitialized member and only call CoUninitialize when initialization succeeded. A failure is not fatal.

Cleanup must balance the initialization last, after GlobalManager::Shutdown and the thread unregistering, so no control releases COM objects after the apartment is torn down. Then I reset the flag. The header needs the member, and Accessibility.h must be included. A test should obtain IAccessible via AccessibleObjectFromWindow from a separate thread. It should check names, roles, states, values and locations of the mixer, tray menu and settings controls.